The operating pages label the device's analog outputs with the wrong measured quantity. For circuit 1 they show outputs 1 and 2 as pressure and mass flow. The device actually assigns temperature (code 1) and standard volume flow (code 4). Anyone reading the page is misled about what each output carries, so the labels must match the device's codes.

The operating pages test builds its expected text from the simulated device link. Lines 12 and 13 currently expect "Analogausgang 1 - Druck Kreis 1" and "Analogausgang 2 - Massestrom Kreis 1", each padded to 54 characters and followed by the current from devicelink::OutputCurrents. The device assigns code 1 to output 1 and code 4 to output 2. By the protocol, those codes mean temperature and standard volume flow, not pressure and mass flow. So the code-to-name table is probably misordered or indexed with an offset. The test expects that wrong output, so it does not catch it.

I will fix the name lookup where it is defined. I will not remap codes at the call site, so that every place showing an output quantity stays consistent. I still need to check the other codes in that table, and check whether another page or the export uses it too. The test should pin down both labels, "Temperatur Kreis 1" and "Normvolumenstrom Kreis 1", with unchanged padding and current values. Its comment should name the codes, so the link between each code and its expected label is explicit.